The sample reader keeps its read buffer in a function-level static that lives for the whole run. It is shared by every call, so two readers can never run at the same time, for example on two threads. After one huge number has made it grow, it also keeps that memory for good. The writers around it have the same habit. I want the reader to hold no state between calls and to allocate nothing in the ordinary case. It must still read any input it reads today, including a single number longer than its buffer, with results that do not change.

Today `read_samples` keeps a static `std::vector<char>` and resizes it to `kBlock`, which is 64 KB. It fills the vector with `fread` and scans numbers out of it. When a number runs past the bytes held (`number_form::cut`), it moves the unread tail to the front, advances `origin` and reads on. If the tail already fills the buffer, it doubles the vector. The static was meant to spare page faults on every channel. The price is state shared across all calls, and any growth stays for the life of the process.

I will put the working block on the stack instead and cut `kBlock` to 1 << 14 so that 16 KB sits comfortably in a frame. That is the size the new `block_writer` uses on the output side. A local heap vector, `large`, is touched only when a cut number fills the whole block. I will track the buffer through a raw `buf` pointer and a `cap`, rather than always using a vector, so the usual path allocates nothing. The growth step needs care. On the first spill the held bytes must be copied out of `block`. On later spills `large.resize` keeps the contents itself, but its storage may move, so `buf` and `cap` have to be taken from `large` again every time. The other uses of `buf.data()` and `buf.size()` (the blank-skipping `memcpy`, `s`, the `memmove`, the `fread`) become `buf` and `cap`. The `origin` and `ftell` bookkeeping stays as it is.

A test should read a file whose numbers are padded with long runs of blanks across block edges. It should also read one number longer than 16 KB, and one longer than 32 KB so the heap buffer has to double again. The values read and the final file position should match today's. It also needs two calls in a row, with the second not affected by the first.